The FCFS and SJF run benchmarks are two copies of the same body, differing only in which scheduling run they call. The same duplication sits in the FCFS and SJF tests. Any change to how a run is measured or checked now has to be made twice, and the copies can drift apart. Both policies should be benchmarked and tested through one shared path.

Today BM_FcfsRun and BM_SjfRun each build a CountingSink. On every iteration each one creates fresh engine::WorkingValues, runs on workedExample() with "." as the separator, and keeps values from being optimized away. Afterward each reports a "calls/run" counter. Only the engine call differs between the two. runFcfs and runSjf already have the same signature, so I can name a plain function-pointer type for "either run" next to their declarations. Then one helper can take the run as an argument, and each benchmark becomes a one-liner that passes engine::runFcfs or engine::runSjf.

I prefer a function pointer over a template or std::function. The functions are free and non-overloaded, and a pointer keeps the type simple to share with the tests. The tests repeat the same pattern: a per-policy outcome struct, the worked example boxes, and a loop that drops "message" lines. All of these move into the shared test header. Benchmark names and behaviour stay unchanged. The existing tests, which now run through the shared helper, must still pass unchanged.